In a batch run there is only one shared source password. When a run includes several encrypted PDFs that each have a different password, the files that don't match it fail, and nothing lets me give those files their own passwords. I want to set a password per file, either from a failed file's details or from the file list, and re-run only the affected files.

The Prompter class wraps every dialog the batch window opens, so tests can replace it with a fake. It already has message, choose, file and folder pickers, and openUrl, but it has no way to ask for a hidden text entry. The window needs to ask for a password for one row or for the selected rows. I'm adding a virtual method next to choose that returns std::optional<QString>, empty when the dialog is cancelled. A bare QString can't do this, because an empty password and a cancelled dialog are different things. The real implementation uses QInputDialog::getText with QLineEdit::Password and the accepted flag, which means including QInputDialog.

The header declares the method and includes <optional>. The test's FakePrompter overrides it, records the title, and returns queued answers, or nullopt when none are left. The batch window sets the password per row and puts rows that have not succeeded back to waiting. A test should check that only the failed row waits again, that the earlier results are untouched, and that each source opens with its own password.